The MTEXT decoder's constructor and destructor each spell out by hand which collaborators it was given and which it made: the public storage and the string utilities. The failure path in the constructor repeats the destructor's teardown in its own words. The line stream, section index and reader modules repeat the same take-or-make steps, each a little differently. I want the decoder to share one way of making and recording these collaborators, and one teardown for both a failed constructor and the destructor. Behaviour must not change: the same order, and nothing the caller supplied is ever deleted.

Today `newMtextConv` tracks two ownership flags in locals. When `storage` is null it creates a pool with `StorageExactSizes`. It allocates a `DecoderContext` from that pool, and only if that succeeds does it create a `DxfStrEtc` when none was passed. It then allocates the `MtextConv` handle. If the handle is missing, it frees the context, deletes the strings if it made them and they exist, and deletes the storage if it made it. `deleteMtextConv` copies the four fields out of the context. It frees the handle and the context back to the storage, then deletes owned strings, then owned storage. So there are two separate teardowns that must agree on order and on the "only what exists and only what we own" rule. The sibling modules keep their own copies of the same bookkeeping.

The sibling modules are moving to a shared collaborator record, with helpers to ensure the storage and strings exist and to delete what is owned. I'll use that record here too. Both paths will go through one local `destroy` that takes the record, the context and the handle. It frees the handle, then the context, then hands the owned collaborators to the shared deletion. On constructor failure I pass a null handle. The destructor builds the record from the context's fields. I'm keeping the separate `ownsStrings`/`strings`/`ownsStorage`/`storage` fields in `DecoderContext` rather than embedding the record as the reader does. That keeps this module's change small, and the rest of the file still reads those fields.

Unlike the line stream, this decoder has always freed its handle and context back to the storage even when the storage was given. That stays true, so `destroy` needs no give-back flag. Freeing a null handle or context must remain harmless, which the old failure path already relied on for the context. One thing I need to check: the old code guarded deletion of owned strings with `strings != nullptr`, and only claimed the strings when the context existed. The shared helpers must match this. Either the strings helper sets ownership only on success, or the owned-deletion helper skips null pointers. Otherwise a failed string creation would delete a null pointer. The owned-deletion helper must also delete strings before storage, because the strings live in that storage.

Nothing else in this file should need to change. The conversion function and the handle's `context`/`convertText` wiring stay the same. The early returns, for null services and for a null decoder or context in the destructor, remain.

Tests should cover construction with storage and strings both given, both missing, and mixed, then deletion in each case. Given collaborators must outlive the decoder and stay usable. Failure at each step should be covered with an allocating host that refuses the Nth request: storage creation, context, strings, and handle. Each failure should return null, leak nothing, and leave given collaborators untouched. Deleting null, or a decoder with a null context, should do nothing.